The scratch canvas pool lives for the whole program and is never destroyed, so its free canvases still hold JUCE images and graphics after JUCE shuts down. Those JUCE objects should be released while JUCE is still alive, so the app exits cleanly.

ScratchPool() allocates a std::array of ScratchSlot once with new and deliberately never frees it. That part is fine on its own. The trouble is that each slot's canvas can own JUCE images and graphics contexts. These survive past JUCE's shutdown and are then torn down, or leaked, after JUCE's internals are gone. I want to keep the pool immortal, because destroying it would risk dangling references at exit. Instead I'll hook into JUCE shutdown through the JUCEShutdownHook the style globals also use. At that point I reset only the canvases of slots that are free.

A slot that is not free is in use by someone. Resetting its canvas out from under that user would break them, so I leave it alone. After the hook runs, a later request would probably need to recreate a canvas lazily; that path still needs a look. A test should check that free canvases are null after the hook fires, and that busy ones survive it.